When the picture cache already has an entry for a file but the file's bytes have since changed, a load reads and hashes the whole file twice: once to check the cached copy, and again before converting the new picture if its change time is still recent. Each pass over a large picture costs several milliseconds, so this is wasted work on a path that already has to convert. Each load should read the file's bytes at most once and reuse that result, with the same cache decisions as now. The comment describing the hash's cost should also be accurate.

In `PictureCache::Load`, the stamp is read first. If a cached image exists, `HashFileContents` runs and its result is compared with the stored `cachedHash`. On a match, the entry's `settled` flag and `lastUse` are refreshed and the cached image is returned. On a mismatch, or when the hash cannot be computed, the code falls through to the conversion path. There it computes `settled` from `Settled(stamp, now)` and, if the stamp is recent, calls `HashFileContents` again into a fresh `contentHash`. So in the common "file was rewritten within the settling window" case, the same file is hashed twice back to back. That is the cost I want gone.

My fix is to hoist `settled`, `contentHash` and a `hashed` flag to the top of the function. The cache check records whether its hash succeeded. The conversion path then hashes only when the file is stamped, unsettled, and not already hashed. I considered dropping the earlier hash, or always hashing up front. But the first would break the cache check, and the second would add a read for settled files that have no cached entry, which today skip hashing entirely. Computing `settled` once also lets the cache-hit branch reuse it instead of calling `Settled` a second time with the same `stamp` and `now`, so its value there does not change.

One behavioural edge needs care. `hashed` can now be true for a settled file: this happens when a cached entry existed, its hash was computed, and it mismatched. Before, `hashed` was true only for unsettled files. I still need to look at the code after `LoadPicture` that consumes `hashed` and `contentHash`. That code decides whether to keep the result and what hash to store, and I must confirm that a settled file carrying a valid hash is stored correctly. It is probably harmless, since the hash does describe the bytes read. If the first hash failed because of a read error, the fallback may try once more for an unsettled file, which is the same attempt the old code made. I also want to rewrite the comment on `HashFileContents`. It should state what the hash guarantees, namely that a change to any single 8-byte word changes it, and give a realistic cost next to conversion rather than "about a millisecond".

A test should count file reads or hash calls. It needs a cached entry whose file is rewritten with new bytes and a recent change time, and it must show exactly one hash and a fresh conversion. It should also check that a later load of the unchanged file is served from cache, proving the stored hash came from that single pass. A cache hit should still refresh `settled` and return `kFromCache`. A settled file with no cached entry should still not be hashed at all.